When a file's decoder cannot keep up, the player pushes short stretches of silence into the middle of the file's sound, so the listener hears gaps that are not in the file. A file that is due but not yet decoded likewise starts late instead of at its place. When the computer is too busy to feed the output in time, the sound breaks and nothing says so. A file's sound should play without gaps of our own making, a due file should start on time where possible, and a break that is heard should be reported with where in the file it came.

Today `nextSound` holds `m_feedLock` for the whole piece. When the waiting file is due but its decoder is not `ready()`, it writes `kWaitingFrames` of silence and tries again next time. When the active file's decoder has nothing to give but is not `finished()`, it does the same. Either way the gap lands in the timeline: the first pushes the start later than asked, the second cuts a hole into the file's own sound. `starved` adds up those silent frames and gives the file up once they reach `GstPlaybin::kOpenTimeoutMs` worth.

The sink holds sound ahead of what is heard, so a decoder that is late for a moment needs no silence at all. The output's thread can wait for it and still write in time. I want to make the piece choice a function, `nextPiece`, that runs under the lock and returns either samples, or silence with its length, or the index of a decoder to wait for. `nextSound` then drops the lock and calls `waitUntilReady(kWaitSliceMs)` on that decoder, takes the lock again, and loops. I won't wait while holding the feed lock, because that would block everything else that takes it. I won't wait without a bound either, because a stop waits for this thread. So the wait comes in 10 ms slices. Before each retry I compare `m_playback` with the value read on entry, and once it has changed I write whatever piece was chosen and return. Since waiting no longer writes silence, counting frames in `starved` stops measuring anything. It has to become wall time from a `steady_clock` point held in an optional `m_starvedSince`, reset whenever sound comes.

A file that is due but not open needs more care. Waiting for it is right while the sink holds plenty, since the file then starts exactly at its place. If the sink is running low, though, waiting would break the previous silence into an underrun. So I wait only while `sinkLead()` is at least three quarters of the most the sink has held, `m_sinkFill`. Otherwise I keep writing 5 ms of silence and the file starts as soon as it can. `sinkLead` is the written timeline in nanoseconds minus `m_output.now()`.

Breaks should also be told. In `watchSinkLead`, called before each write, I raise `m_sinkFill` to the highest lead seen. If the lead falls below half of that while a file is active, I record a new `Broke` moment once, guarded by `m_lateTold`, and clear the guard when the lead recovers. `announceHeard` turns it into `breakHeard` with the seconds since the heard start, but only if a start was heard. The half comes from a sound server keeping up to half the sink's lead for its device. `endPlayback` must reset `m_starvedSince`, `m_sinkFill` and `m_lateTold` so one playback's fill does not judge the next. I also emit `soundTaken` through `inThisPlayback` when a file starts.

Edge cases: when `starved` gives up, no wait is asked for, and the file is dropped with its `Failed` moment as before. When a stop interrupts a wait, the piece written is the default `kPieceFrames` of silence or the 5 ms one, which is harmless because the playback is ending. `m_sinkFill` starts at zero, so the first pieces never look late, and `lead >= 0` keeps the guard clear.

Tests should pin down that a file handed over while another sounds follows it by exactly the asked silence, to the sample, through a clock-paced file sink. Wall-clock assertions around `started`/`ended` should go, because a slow machine now waits rather than skips. The same goes for checks that the position still rises after a fixed sleep, which should only be asserted while the stream has not ended.